The exchange command opens the instrument link by hand and prints its own "cannot open COM" message on failure. Other commands probably handle opening and errors differently. Opening a link and reporting a failure to open should go through one shared path, so that the exchange command reports failures the same way as the rest of the CLI.

Right now runExchangeCommand builds an InstrumentLink itself and calls Open with the target's portNumber, baudIndex and the fixed 'N', 8, 1 framing. When that returns nonzero it writes "flowcfg-cli exchange: cannot open COM<n>" to context.err, followed by either the device path or "(no device assigned)". That logic belongs to opening a connection in general, not to this command. I'll move it into an InstrumentConnection object that takes the target, the context and the command name "exchange". That name probably keeps the message prefix. I keep a reference to its Link() so that SetAnswerTimeout and Exchange still run on the same object.

The rest of the function stays as it is. The timeout fallback, printing "result", and printing "data" only when the result is zero are all unchanged. One open question is whether InstrumentConnection writes the failure message itself. It has to, or the message is lost, so that needs a look. I also need to check that it closes the link on destruction, as the local InstrumentLink did. A test should open an unavailable port and check that the error text and the nonzero "result" line are still printed.